When dictation reports a problem, or an image the user tries to attach cannot be read, the launcher shows the message as a tooltip hanging off the dictate or attach button. Tooltips are easy to miss, can be dismissed by any mouse movement, and look out of place in the launcher. These messages should appear as a proper notice floating above the input bar, inside the launcher's own window, so users reliably see why their action failed.

Right now a local helper, showNotice, calls QToolTip::showText at the bottom-left corner of the anchor widget, using a 10000 ms timeout. It serves two places: the problemReported signal from SpeechManager, anchored on the dictate button, and attachImageFile's failure path, anchored on the attach button when ImageFiles::read returns a null image. A tooltip belongs to the platform. It disappears as soon as the pointer moves, it may not show at all if the window lacks focus, and it is placed below the control, where it can fall outside the launcher.

I am going to replace the helper with a small reusable widget, FloatingNotice. It gets a showAbove(host, anchor, text) entry point that parents the notice to the LauncherView and places it over the input bar. Both problems then land in one consistent spot, and the buttons no longer need to be exposed as anchors here. Tuning the tooltip call would not help, because tooltip dismissal is out of our control. Putting the notice in a separate file lets other views use it later. Once these two call sites are converted, the QToolTip include is no longer needed.

The widget has to handle a few edge cases. A second notice arriving while one is still visible should replace it rather than stack. The notice should clamp inside the host when the input bar sits near the top, and it should go away when the view hides. A test should check that a failed attach produces a visible notice child of the view with the problem text, positioned above the input bar, and that repeated calls leave exactly one.